Importing a projections table from an .xlsx workbook can use far more memory than the file's size suggests. Every cell that shows a shared string gets its own full copy of that text. A sheet of many short or empty entries, one very long cell, or rows and columns numbered past what a spreadsheet allows is all taken in without complaint. The importer should keep each shared text once. It should also refuse workbooks whose cells, row numbers, columns or total text go past what a real spreadsheet or a projection table can hold, and say plainly which limit was passed.

Right now the .xlsx reader collects shared strings into a std::vector<std::string>. SheetPart then copies the string into each cell that refers to it, so a short table of strings repeated across a million rows grows by one copy per reference. Cell values collect into a plain std::string with no ceiling. Row numbers are parsed with from_chars and the result is only raised to follow the row above, with no upper range check. columnOfReference returns nullopt for more than three letters, so the cell quietly falls back to the running column. The only guard on total size is the per-part byte cap inside readPart.

My plan is to make cells views into text the TableBuilder owns. SharedStringsPart and SheetPart will both take the same builder. Each shared entry is kept once through builder.keep, and a cell of type "s" just holds the view. Numbers, inline strings and formula texts are also kept through the builder, with byte-order marks stripped from inline strings and formula texts before keeping rather than on storing. Because cells become string_view, m_cells and the wide-row placeholder turn into vectors of string_view. I could keep std::string and intern shared strings in a map, but the builder already keeps the table's texts, so views into that one store avoid a second copy altogether. The ZIP and expat plumbing (readPart, attribute, localName, the archive opening) moves into a shared workbook-parts module, so this file can drop the zip.h and expat includes. readPart now takes a byte cap per part and can report Refused with the handler's problem. The workbook and relationships parts get the list cap, and the shared-strings and sheet parts get the sheet cap.

For the limits: each shared entry counts its text plus sizeof(string_view). A file of countless empty entries then costs as much as one of long ones, and the running total is checked against kMaxTableText. After each row I check builder.cellText() against the same limit. Collecting cell text through CellTextCollector, whose append fails past kMaxCellCharacters, turns an overlong cell into a refusal. Rows must be whole numbers from 1 to 1048576. A row numbered lower than the previous one still comes after it, and one pushed past the last row is refused. For columns, more than three letters now yields kMaxSheetColumn rather than nullopt, and any cell column at or past 16384 is refused. I count the letters before multiplying, so a four-letter reference never gets folded into the number.

Ending a row becomes one helper, addRow, used both at </row> and in finish. Checking the text total there covers rows that end and also the last row of a sheet without a closing tag. The old direct XML_StopParser call becomes stop(), and refusals go through refuse(message). Both presumably live in the shared PartHandler and still need a look to confirm they stop parsing and record the problem.

Elsewhere, readXlsxTable builds one TableBuilder and hands it to both parts. It maps Refused to the part's problem and Broken to "is a damaged workbook", and when the workbook part is missing it still goes to notAWorkbook. tooMuchTableText becomes a function outside the anonymous namespace, probably declared in the tables header for the .xls reader, whose cell texts move to views kept through the builder as well.

Tests should cover several cases. A shared string used by many cells must come out right in every cell. A sheet whose total text passes kMaxTableText must be refused with the MiB message, and so must an entry or cell value over kMaxCellCharacters. Row r values of 0, 1048577, non-numeric and trailing-garbage must be refused. A column reference of XFE, and one of four letters, must be refused. A decreasing row number must follow the row above it. Inline strings must still lose their byte-order marks.